Bonus and result money at the card tables updates my own balance and the seated player's money in different ways per game. Where the seated player is the same object as my own info, the amount is probably counted twice, and in some paths it is missed. Every game should credit an amount exactly once.

Today PhomNewLogicHandler::applyBonus adds the bonus to UIController::myInfo() when whoBonus is me. If the player is seated, it then shows the chat and fly text and calls updateMoneyForPlayer, which adds the money to the seat's player again. TienLen, CaoRua and StakeTableLogic each repeat this pairing in their own way. Phom's finishWithWho only sets the player's money. If the seated player can be my own info object, one path counts the amount twice while another never reaches my balance. I want one place on GameTableView that credits me once, credits a different seated player once, and lets each view only redraw the seat and play its sound.

In applyBonus the chat and fly text still need a seated player. The money should still reach my balance when I am not found at the table. StakeTableLogic's extra updateMyMoney call still needs a look. The Phom test should pin the money at 50700 and then 50500, plus the sound mute.